The auto-alignment group on the alignment tab is still switched off as a whole, so users cannot run the automatic alignment at all. They should be able to pick the reference image, start the run from its button, and watch its progress on the button caption and the status labels. The button must be unusable during a run and restored afterwards. For a two-image pair, users should also be able to correct both images instead of fixing one as the reference. Nearby behaviour should stay pinned: which characters the lens-pitch field accepts, and where the analysis commands write their trace files.

Right now `autoPanel` builds the group box and then disables it. The tab tests agree: `UnbuiltFunctionsAreDisabled` lists `StartOFButton` with the other unfinished buttons and expects it disabled. The widgets exist and have names, but nothing is wired to them. The work is mostly in the tab code. This test file has to follow it. `StartOFButton` leaves the disabled list, and tests describe how the panel behaves once it is live.

The run happens inside the click handler, and the program pumps events through the services while it works. That means a test can watch the run by hooking `t.events.onPump`, which is simpler than waiting for the display timer. In the hook I record each new caption of the start button and assert that the button stays disabled. After `click()` returns I expect the first caption to be "0 %". The button should be back to "Auto-Justierung" and enabled. The three status labels `OF_BildNr_Label`, `anzSchleifeLabel` and `Ebene_Label` should read "---", and `p.ctx.state.busy` should be false again. I prefer this to asserting on the timer's refreshes, because a 250 ms interval would make the test slow and flaky. The timer only repaints state that the pump hook can already see.

The synthetic test images are stripes without corners, so the algorithm cannot find features. That gives a stable result to pin. With three images the reference defaults to the second, so the combo's current index is 1 and its count is 3. The reference gets "O" in `AJStatus[0]`, and images 1 and 3 get "-". This checks the reference choice and the failure path without depending on real matching quality.

The "both images" option only makes sense for a pair. With two images `StereoAutoJustCheckBox` must be enabled. Clicking it sets `p.autoJust.symmetrisch` and disables `RefBildOFComboBox`, because a symmetric correction has no single reference. The tricky case is the image count changing afterwards. Once more images are added and the tab refreshes, the box must become disabled and the combo enabled again, or the user is left with no way to choose a reference. `p.autoJust.referenzbild` should still be 2. The settings code connects to `toggled` rather than `clicked`, because stored settings set these boxes too. A user click therefore reaches the settings the same way a loaded project does.

While I am in this file I also want regression tests for two nearby behaviours. In preview mode `VorschauLinsenraster`, the lens-pitch field `lpiEdit` shows "40,". Typing letters and pressing Return must leave both the text and `p.compose.lpi` at 40. It must not change the preview mode and must not produce a message. Typing "6x2,5" must drop the x and give 62.5, and the display text reads "62 ,5  ", which shows the input mask. I need `QTest` for real key events. Setting the text directly would bypass the mask.

Finally, the analysis commands test should show where the trace files go. After EXIF analysis, "EXIF_1_Detail$$$.TXT" and "EXIF_2_Detail$$$.TXT" should exist in the temporary folder. After MPO splitting, "MPO_Detail$$$.TXT" should exist there too. That makes it explicit that these traces go to the user's temporary folder rather than wherever the program happens to run.